When a student picks a pivot cell by hand ("Pivotar aquí"), the step explanation still describes the choice as if the pivot rule made it. It only notices otherwise in the random-draw case, and only when the cell differs from the drawn one. The explanation should credit a hand-chosen pivot to the student and say what the rule would have taken instead. This holds for every rule, and also when the student picks the rule's own cell, because otherwise students are told a rule made a choice it didn't make.

Right now StepHistory stores only the cell for the next pivot (next_) and, for each tableau, the cell pivoted on to reach it (pivots_). Nothing records who chose that cell. The explanation code therefore has to guess. For the Random rule it compares the drawn candidate against the chosen cell, and if they differ it says "el pivote se eligió a mano." For the other rules it cannot tell at all. A student who picks the same cell the rule would have picked is also indistinguishable from the rule. The fix is to record the fact, not infer it. SetNextPivot gets a byHand flag that defaults to false, so existing callers keep the rule's attribution. A parallel byHand_ vector sits beside pivots_, with NextByHand() and ByHandTo(k) as accessors.

Keeping that vector in step with pivots_ matters. Start pushes 0, Record pushes the pending flag, Undo pops, and Clear empties it. After Start, Record and Undo the pending flag resets to false, because the tableau comes back with the rule's own choice. MemoryBytes should count the new vector. The facts builder then reads the flag for both the chosen tableau and the following one. Tests should cover each rule with a hand choice that differs from the rule's cell and one that matches it, plus exact mode. They should also check that a step after a hand choice is credited to the rule again.